Two dialogs fight the keyboard. When the rename prompt opens, whatever the user types at once does not go into the name field. The focus sits on a button, so the old name stays and the keys are lost. When the program falls back to its own file chooser, because no platform chooser such as zenity or kdialog is available, the title bar's close button and Alt+F4 do nothing. The chooser stays open and modal, and the program is stuck behind it. Typing a name straight away should replace the old one. A close request should cancel the chooser the way it cancels every other box.

In promptText the seam builds a juce AlertWindow with a text editor and two buttons, OK on Return and Cancel on Escape, and calls runModalLoop directly. The window hands its keyboard focus to the first component in its focus order, and the buttons come before the editor there. So keys typed as the prompt appears go to a button, not the field. The field's text is selected when it gets focus, so once the field holds the focus, typing replaces the old name. That is the behaviour I want.

My fix is to give the editor an explicit focus order of 1, so it comes first wherever the box's focus traversal begins. That covers a window manager that hands the box focus later and restores it to "the first component". Then I enter modal state myself and call grabKeyboardFocus on the editor before runModalLoop. Grabbing focus before the window is modal and on screen may not stick. runModalLoop should accept a component that is already modal, but I want to confirm that. I guard against getTextEditor returning null, even though the name was just added.

For the chooser, juce::FileChooser with native dialogs either uses the platform dialog or falls back to juce's FileChooserDialogBox. The platform dialog handles its own window close. The fallback box does not treat userTriedToCloseWindow as Cancel, so the box stays up. I branch on isPlatformDialogAvailable. When it is true I keep the existing FileChooser path unchanged. Otherwise I build the box myself. I use a small subclass of FileChooserDialogBox whose userTriedToCloseWindow override hides the box, because a hidden box ends its modal loop the way Cancel does. Patching juce is not an option. Hooking the peer from outside would be fragile.

Building the box myself means copying what FileChooser would pass it. The flags are canSelectFiles plus saveMode or openMode, and warnAboutOverwriting only when saving and asked. The filter is a WildcardFileFilter on the request's patterns, falling back to "*" when they are blank. The background colour comes from AlertWindow. After show(), I check that it returned true and that the browser has at least one selected file before reading getSelectedFile(0). A cancelled close then returns false, as Cancel does.

While here I also clean up ModalScope, which called repaintProgramWindows(std::nullopt, true). The helper header is being split into repaintProgramWindowsNow and repaintProgramWindowsLater, and the old function becomes file-local, so ModalScope calls repaintProgramWindowsNow. The tooltip-style caller switches to repaintProgramWindowsLater, and the header drops its optional include.

The tests should pin both behaviours down through the peer, as the display would deliver events. For the prompt, post keys "Warm pad" and Return to the modal component's peer. Post them after the prompt's own opening messages, since the field's text arrives by message. Expect promptText to return true with that name, starting from "Init". For the chooser, skip when a platform dialog exists. Otherwise, for both open and save, call handleUserClosingWindow on the modal box's peer. Expect chooseFile to return false, the box not to have stayed open, and no modal component to remain. Each test needs a fallback exitModalState, so a regression fails instead of hanging.